Several test fixtures each copy the same scratch-folder setup: save the working directory, make a per-test folder, change into it, and change back afterwards. The folder is never emptied, so a repeated run sees files left by the previous one. Each test should run in a fresh, empty folder of its own, without duplicated boilerplate.

Today the Settings fixture saves the working directory into a PATH_MAX buffer. It builds a folder name from "settings_" plus the test name via test_tmp_path, runs mkdir and chdir, and in TearDown changes back to saved_dir. Buddies and CustomsTest carry near-identical copies. Because mkdir is simply called on an existing folder, nothing from an earlier run is cleared. The remove("default.cfg") at the start of Settings::SetUp is the only thing that stops a stale file leaking in, and any other leftover would go unnoticed. CustomsTest even names its folder after the bare test name, so its folders could collide with another suite's.

I'll add a shared InScratchFolder base to the test helpers. It names the folder after the suite and the test, deletes the old folder depth-first with nftw before recreating it, and restores the directory in TearDown. Settings then derives from it. Its SetUp calls the base first, then does its own resets. Its TearDown does its cleanup and calls the base last, so the cleanup still runs inside the scratch folder. Settings keeps the remove("default.cfg"), and Buddies and CustomsTest get converted the same way. A good check is that running a test twice leaves the second run with an empty folder.